In the pseudo-terminal test for a request-and-reply on an unplugged line, the check that the logged message names the port and its path is wrapped awkwardly over two lines. It should match the project's formatting style, which keeps diff noise and formatter churn down.

The test RequestAndReplyOnAnUnpluggedLineReportsThePort checks that the single logged message contains "COM5 (" followed by the simulator path and a closing parenthesis. The EXPECT_NE call has its streamed diagnostic, `<< Messages()[0]`, split onto a continuation line. That looks like a wrap at a narrower column limit than the formatter now uses, so the formatter would probably join it back and keep producing churn.

I will join the statement onto one line and change nothing else. The assertion, the search string and the failure message stay exactly as they are, so the test keeps checking the same thing. Other long lines in the file may have the same problem. It is probably worth running the formatter over the whole file rather than fixing lines by hand, but I will leave wider cleanup to that run. No new test is needed because the behaviour does not change.